When an MP4 conversion writes its temporary audio file, that file has a name in the temporary folder for as long as it is being filled. Anyone who can see the folder could open it under that name, and a crash partway through leaves it there. The existing test only checks that a planted link at the old name is not followed and that nothing is left over once the conversion ends. What is wanted: while the probe fills it, the temporary file has no name, can be read and written only by the user, and there is exactly one such file.

The existing test TemporaryFileIsPrivateAndNeverLeftBehind checks only what is true before and after a conversion. Descriptors are not leaked. A symlink planted at the old name in tmpdir is still there. The victim file still reads "not to be touched". None of this says what the temporary file looks like while it is open. My reading is that the converter probably still creates a named file in the temporary folder and removes it at the end. That leaves a window in which the file can be opened by name, and in which a crash leaves it behind.

The fix I want is for the converter to open the audio file with no name from the start, with permission bits 0600. The directory should offer O_TMPFILE for this; failing that, the file is created exclusively and unlinked at once. I prefer this to a random name that is deleted on Close. A random name still exists in the folder during the conversion and still survives a crash. I also need to check that the mode does not depend on umask in a way that breaks 0600. Setting the mode explicitly on the descriptor is probably the clearest way to guarantee it.

The test needs to look at the file mid-conversion. I will subclass CConvertMp4 and override OnProbeAudioFrame. That hook probably has to become virtual and protected if it is not already, which I still need to check. On the first audio frame the subclass walks /proc/self/fd, reads each link target and keeps those under the folder plus "/". Calling stat through the /proc path reaches the open file even after it is unlinked. The kernel appends " (deleted)" to such targets, but the prefix match still holds. For each file the subclass records st_mode masked with 07777 and st_nlink. The destructor calls Close so the window thread is finished before the subclass is destroyed.

The test then pins down four things: the conversion finishes with CONVERT_PROGRESS_DONE, exactly one descriptor points into the folder, its mode is 0600, and its link count is 0. A count of 0 is what proves the file has no name anywhere. The check on the victim file keeps running after this block, so it also covers the new conversion.